A player who already bought the first building part can get stuck on the lesson's last line. This happens when the lesson closed and the game was left, and the player later replays the lesson. The Next button does nothing there, so the lesson can't be closed. Such a player has nothing left to buy, so they should be able to close the lesson normally on its last line. They should not be paid again for the part.

In runStory, the Next button on story 2's final line always gets layer -1 whenever storyLine equals storyLineCount. A click there never sets storyLineFrames, so only the purchase can end that line. The player in question has buildingParts[partList[1]] at PART_VALUE_LAST and storyParts[1] set, but storyParts[2] not yet recorded. For them the purchase never comes and the scene hangs. I'll make the hold depend on the current profile too. The line waits only when currentProfile() is non-null and firstPartNeverBought is true for it. I'm reusing that predicate rather than checking the part value directly, so this agrees with whatever the purchase flow already treats as "bought". If no profile is loaded, the button stays usable.

The test needs a Story fixture case. Mark storyParts[1] and the first part as bought, enter the resort and wait for scene 2. Then skip to storyLineCount and close the scene. Expect storyParts[2] to be 1 and money to be 0, so the lesson completes without granting money for a part already owned.